When a host end marker ("!E%\NAME!") arrives split across two reads, the capture closes early under a truncated name. The capture should stay open until the name is complete, meaning its closing "!" has arrived or the line has ended. It should then be written once, under the full name.

Today endMarkerCapture looks for the closing '!' after the marker position with firstCharFrom. When it finds none within the line, it treats the last character as the end and takes the name right away. That is fine for a finished line but not for an open one. If the read stops in the middle of the name, the capture ends under a partial name, and when the rest of the line arrives it cannot be fixed. The open line is still growing, so the missing '!' may simply not have arrived yet.

I'll copy the QEDIT trap: a member flag marks the open line as holding an unfinished end marker, and LineClosed acts on it. endMarkerCapture takes a lineClosed argument, defaulting to false. When there is no '!' and the line is still open, it sets the flag and returns. Once the line has closed, it falls back to the last character as before. The flag must be cleared wherever the QEDIT flag is cleared: LineRewritten, LineTruncated and interpret. Otherwise a stale marker could act on some other line. A test should cut the end line at every point inside the name, with and without time stamps, and for both a closing '!' and a bare line end. It should check that the capture is still open after the first part and that exactly one file with the full name exists after the second.